The end-to-end test that runs the editor against a real JACK server only covers one path: a key press on the keyboard producing sound at the device. The file preview, where the user double-clicks a sample to hear it, has no such check. Nothing confirms that its playback actually reaches the audio output, or that closing the editor while a preview is still playing shuts down cleanly. I want the preview path covered the same way, against a real device. Both tests should share the server setup so it is not duplicated, and they should still skip when jackd is not installed.

Right now `MainComponentOnJack.AKeyPressReachesTheDevice` does everything inline. It looks up jackd and skips if it is missing. It points `XDG_CONFIG_HOME` at a temp folder and writes a 440 Hz stereo sine file (96000 frames at 48 kHz), then starts a `JackServer`. It initialises the `AudioDeviceManager` with no inputs and two outputs, finds the "JACK" device type, and polls up to 50 times with a 200 ms sleep, rescanning until a device name appears and it can switch to JACK. After that it builds a `MainComponent`, adds a zone with a raw `new`, checks for silence, sends note 69, and polls the output level getter. `closeAudioDevice` is only reached at the very end of the body.

The gap is the preview. The `MainComponent` comment says it routes the engine, mixer and player to the device, but only the engine is exercised. A preview that never reaches the output would go unnoticed. So would a crash when the component is destroyed with the transport still running.

I could copy the whole setup into a second `TEST`, but it runs to about thirty lines and would drift. A fixture fits better. The jackd file, the two temp folders, the sine file, the server and the device manager become members. `SetUp` does the skip, the `setenv`, writing the wav, starting the server and opening the device, and `TearDown` closes the device. Putting the close in `TearDown` means it also runs when an `ASSERT` in a body bails out, which the current layout does not manage. I will put the device-opening loop in a free function that returns `::testing::AssertionResult` rather than using `ASSERT_` inside it. An assert in a helper only returns from the helper. The result keeps the "JACK did not open" message with the server's output, and `SetUp` can wrap it in `ASSERT_TRUE`. `GTEST_SKIP` in `SetUp` skips the body, so the skip behaves as before. Member order matters too: the device manager is declared after the server, so it is destroyed before the server goes away.

The level polling is needed twice, so I will share it as a small static helper on the fixture. It keeps the same 250 × 20 ms budget and 0.01 threshold, checking with `>=` where the old check used strictly greater. I am making it a template on the meter type so I don't have to spell out what `getOutputLevelGetter` returns. For the preview test, I will wait 100 ms and expect exactly 0.0 first, so a level that rises later really comes from the preview. Then I call `main.getPreview().fileDoubleClicked (sine)`, expect the transport to be playing, and wait for the level. The component is destroyed with playback still going, which is the teardown case I want covered. The mixer should let go of the preview before the component disappears.

Other things move with this. `SampleMapGrid::addZone` now takes ownership through a `std::unique_ptr` and returns the zone, so the key-press test must pass `std::make_unique<SampleZone>` instead of a raw `new`, the same way the other grid tests are being updated. The preview test depends on `MainComponent::getPreview()` exposing `fileDoubleClicked` and `getTransport()`. That still needs a look to confirm both are reachable from a test.

The tests should pin down four things. There is silence before any input. A key press and a previewed file each raise the device's output level to at least 0.01 within the polling budget. The preview transport reports that it is playing immediately after the double-click. Destroying the main component while a note is held, or while a preview plays, finishes without a crash.